The archive window has no Summary, although the main window already has one. Today the only way to see how active each frequency is across an archive search is to export or copy the rows and tally them by hand. The archive window needs a "Summary..." command, on a button, in the list's context menu and on Ctrl+I. It should summarize every row of the current search, not just the selection, and keep up with new searches, F5 and index runs. It must stay responsive on large archives. Double-clicking a frequency in the summary should filter the archive search by that frequency.

The archive dialog already has the list, search, count, export and index runs. Its counter runs off the UI thread, and a generation number lets stale results be dropped in OnCounted. Nothing in it summarizes activity yet. The CSummaryDlg window and CActivitySummary::Row type already exist for the main window's Summary. That window only knows how to show rows that are complete. An archive search can be huge, so working the summary out on the GUI thread would freeze both windows. The summary should go through a worker of its own, CArchiveSummarizer, and carry a generation the way the counter does. OnSummarized can then ignore anything that belongs to an older search.

I'd rather not have the archive dialog fake a busy state. The summary window itself gets a way to show it. SetBusy puts up a "Summarizing..." line and turns off Copy and Save, because half-arrived rows are not the summary. SetFailed says why a summary could not be made. SetRows clears either state. keepRows matters because F5 or the refresh after an index run reads the same search again. In that case the old rows can stay in view, greyed. A new search has different rows, so they should go. RequestSummary(keepRows) only asks when the Summary window is open. That way an unopened or hidden window costs nothing.

Edge cases come next. SetArchive changes the archive underneath, so ForgetSummary has to cancel anything in flight and leave the window empty until the next search. Closing either window must also stop a pending summary so it never lands. The window's size and Save folder should persist in the settings the main window's Summary uses, so KeepSummarySettings runs when the window is closed by hand. It also runs from the destructor when the program closes with the window open. EnableCtrls must include the new button so it greys with the others during waits. The context menu entry and the Ctrl+I handling in eventFilter need adding too. The FrequencyChosen signal connects to setting the Frequency filter and searching.

Tests should pin down several things. Opening Summary over a search shows every row's summary, selection ignored. A new search while summarizing shows the busy state without old rows, and the stale result is never applied. F5 keeps the old rows greyed while busy. A failure shows the reason with Copy and Save disabled. A double-click filters and searches. The SummaryShown signal gives tests a point to wait on for the asynchronous result.